Web panels on the table can currently be taken over by the page they show. A page can open script dialogs, alert, confirm and prompt, and each one sits modally over the whole table. Without a window manager it can even be hidden behind the table. A page can also push the player out to their browser on its own, by opening windows from script as soon as it loads or on a timer. A panel should never show a dialog, and a page should not stall when it asks for one. Leaving a page should never stop to ask a question. Only windows the player actually asks for, by a click or a key, should reach the browser.

Today PanelPage only overrides acceptNavigationRequest, so main-frame navigation stays limited to http and https. Everything else falls to QWebEnginePage's defaults, and those defaults probably put up real modal dialogs for alert, confirm and prompt. The leave question from onbeforeunload comes through the same javaScriptConfirm call. In EnginePanel, the newWindowRequested handler passes every request's URL to onNewWindow. It does not care whether a click or a script asked, so a page running window.open in a loop reaches the player's browser on every call.

For dialogs, I'll override the three script-dialog hooks so they return at once, as if the player had dismissed each one. Alert does nothing, prompt returns false, and confirm returns false. The one exception is the engine's leave question, where confirm returns true so that leaving goes ahead. I can only tell that case apart by the message text. That text is the engine's translation of "Are you sure you want to leave this page? Changes that you made may not be saved." in the QWebEnginePage context. So I'll compare against QCoreApplication::translate with that exact context and source string, which keeps the match working under a translated UI. It is fragile if the engine's wording ever changes, and a test should catch that. A page could also pass that exact string to confirm itself and get true back, which is unwanted and needs a look.

For windows, I'll forward only requests where isUserInitiated() is true. I'll also turn off JavascriptCanOpenWindows in the profile settings so scripts cannot open windows without a gesture. A single click can still ask for several windows, as the link's onclick does. The rate limit for that belongs in QtWebViews' onNewWindow wrapper, which allows one every kNewWindowIntervalMs. The comments on the callbacks in both headers need rewording to say that only player-requested windows arrive.

Tests should use hostile pages that report back through an image request. First, a page that calls alert, confirm and prompt and then loops on confirm must still report, with confirm false and prompt null. Second, a page with onbeforeunload, after a click, must navigate away without a dialog. Third, a page that opens a burst of 25 windows and more on a timer must produce no onNewWindow. A click on it must produce exactly one.